This file doesn't match the project's formatting style. Project headers are mixed in among the standard library includes, and one gauge update call is wrapped even though it fits on a single line. I want it brought in line with the style the rest of the code follows, with no change in behaviour, so later changes stay free of formatting noise.

Near the top, the file includes `automation/a1_address.h` and `automation/control_names.h` before `<algorithm>` and `<exception>`. That breaks the grouping where standard headers come first and the project's own headers follow, ahead of the `excel2cad` block. In `DrawTablePass`, the `port.setGauge(automation::controls::GaugeExcel, gaugeAfter(...))` call for the early return when `drawn < record.visitCount()` is split over two lines, but it fits on one within the line limit. Neighbouring code, such as the benchmark's `setRichText` and `printf` calls, is being rewrapped too, though split onto more lines rather than joined, which probably means a formatter pass over the project.

I'll move the two automation includes below the standard ones and join the call onto one line. I won't touch the logic: the cancel check, the gauge value and the `return false` all stay the same. Nothing new needs a test. The existing excel-to-cad tests should pass unchanged, and ideally the formatter reports no differences for this file afterwards.